The fuzz target and the unit tests each keep their own private copy of the steps that load a text into the string area the way the main routine does, run the letter-normalizing pass, and read back the result. The two copies can drift apart. There should be one shared way to run the pass on a text and get the normalized result back, used by both.

Right now the fuzzer defines text_of and a run_pass helper in its anonymous namespace. The unit test file has its own text_of, and the Normalizer fixture a normalized method, that do the same thing. Both record string_offset, push a copy of the input, assign it to work_text, push a copy of work_text, assign that to saved_text, and then call normalize_letters. The fuzzer then reads work_text through text_of. If the main routine's loading sequence ever changes, both copies need the same edit, and a mismatch would quietly test the wrong setup. I want one run_pass that returns the normalized string. It probably lives in a shared test helper next to model_pass, and both files would call it. That also lets the fuzzer compare run_pass(input) to expected directly, without reading work_text separately.

The helper has to keep the null check on work_text and return an empty string when it is null. It must also leave text_changed readable afterwards, because both callers check it right after the call. The fixture's test that the area offset is unchanged still applies to the shared helper. The idempotence checks in both places should keep running the pass a second time, on the first result in the unit test and on the expected text in the fuzzer, and expect no change.